Comments in the Zorvel automation code, its header and its tests point to "Part 7.1" and "Part 7.3" of a spec. Readers of the code cannot follow those references. The comments should describe the automation interface and the model window in their own words, so they make sense without that document.

The header's opening comment calls the Project object the automation interface of "spec Part 7.1". It says the usage order is that of the model window in "Part 7.3". Further down, the group of extra accessors (Name, SystemsToTry, SystemsDone and the ones after them) is headed "Beyond Part 7.1". The implementation file's header comment and the automation test file have the same kind of section citation, both in the file comment and in the banner above EveryOperationInTheModelWindowsOrder. These numbers mean nothing without the document, so each comment should say what it refers to directly.

I am changing comments only. No declarations, signatures or behaviour change, so there is no new test to write; the existing build and tests just need to keep passing. I'll reword rather than delete, so each comment keeps its meaning. "Beyond Part 7.1" becomes "beyond what the model window uses", which still marks those accessors as extras for the zorvel program, tests and benchmarks. I should still search the rest of the project, such as zorvel/README.md, for any other "Part 7.x" mentions.